Failures in the conversion and batch paths are passed around as ready-made message strings. A launch failure is a QString built where the problem is found, and a batch failure counts as present only when its text is non-empty. The launch path should report failures in the same structured error form now used elsewhere, with a kind, an error number and the file concerned. The user should still see the same message boxes, with the text built in one place when it is shown.

Today Execute_givenfilename calls platform.launch and gets back a LaunchResult. It checks started(), which just tests an empty failure string, and copies that string into the JobResult. reportLaunchFailure hands result.failure straight to messageBox. finishBatch likewise treats a non-empty answer.failure as a problem and shows it verbatim. Because the Platform interface is moving launch to return Result<void>, and BatchAnswer::failure becomes something that tests true or false, this code no longer compiles as it is.

I switch the launch check to test the Result directly and store launched.error() in the JobResult. That means JobResult::failure probably becomes an optional Error; that definition still needs a look and an update. The statuses without a failure (Started, ProgramEnded, Skipped) then need only the status in the brace initialiser. At display time, reportLaunchFailure dereferences the optional and calls errorText. That is valid only because the function runs just for LaunchFailed results, so it is worth confirming that every caller keeps to that. finishBatch tests answer.failure and shows failureText().

I prefer this to formatting the string early and keeping QString fields, because the test fake can then script a typed Error such as EncoderNotStartable with ENOENT. Tests can also assert on the shown text, not on ad-hoc strings. The tests should check that a launch failure still produces an OkError message box carrying the rendered error text. They should also check that a batch failure produces one, and that on a batch failure the launched inputs end up in unanswered.